Slides cannot show video today. The slide producer builds slides with only the standard object factories. The video support needs two things from the producer. First, decoders shared between slides must be freed once those slides have left the cache. Second, the configured wait for an exact video frame must reach the slide host.

The producer owns a TAccessorSlideHost. Every slide the cache holds is built through that host. The host now keeps a table of shared objects, such as a video file's decoder and time line, keyed by name. It can drop the entries that only the table still references. Nothing calls that cleanup at a predictable point, apart from the next SharedObject lookup. ProduceContainer is the natural place for it: slides leave the cache between production rounds, so calling ReleaseUnusedShared there keeps decoders from lingering. I call it after the early return for bad indices, so a rejected request does no work. I call it before the try block, so a throwing build still releases.

The exact-frame wait comes from the engine and loader setup. The producer owns the host and keeps it private, so I add SetExactVideoWait as a thin forwarder to SetExactFrameWait. That keeps callers from reaching through Host(). The header's default factories switch to VideoObjectFactories. A test should check two things. First, a decoder shared by two slides survives while either slide is cached and is released after both are gone. Second, the wait set on the loader reaches the host.